At start-up the main frame registers none of its list windows: the registration routine ignores the frame entirely. The commands that should open the player list, court list, group list and league list do nothing. The group list cannot open the group editor inside the frame. The players window's mailing-label print and label-type commands have nothing to act on. All of these should work again once the application is wired up. The test fixture and the startup-timing run should also keep working, with child windows cleaned up before the data module goes away.

Today registerChildWindows takes the frame and discards it with a void cast. Nothing registers a factory for PlayerList, CourtList, GroupList or LeagueList, so the frame has nothing to build when those are requested. The static Tfrmgrouplist::openEditor hook stays unset, and the frame's mailing-label commands have no handlers.

Players and courts only need a constructor per kind. Groups and leagues share one window class, Tfrmgrouplist, which differs only by list kind, caption and help context. So I write one small factory builder, groupListFactory, that returns a lambda capturing those three values. I pass loadGroupList as the post-create step so the list loads after it is placed. The group editor hook and the label commands outlive this call and may fire after the frame is gone. Capturing a raw reference would dangle, so they hold a QPointer<Tfrmmain>. If the frame has been destroyed, the editor hook returns nullptr, the add callback does nothing, and the label commands find no players window. I keep the editor-opening logic in Tfrmgroup::openFromList and only hand it a way to add the editor to the frame. That keeps the group code from knowing about the frame. The label commands act on whichever child is active. They dynamic_cast it to Tfrmplayers and quietly skip if it is another window.

Now that real child windows exist, shutdown order matters. Windows closed at the end are deleted later, but their tables need the data module. So main, the startup-timing path and the test fixture each have to call frame.destroyChildWindows() before the data module is reset. The header comment for registerChildWindows should also mention the editor hook and the label commands.

Tests should check several things. Each registered kind creates the expected window type. Group and league lists get the right list kind, caption and help context, and they load. openEditor returns nullptr once the frame is destroyed. The label commands do nothing when the active child is not a players window or when no frame remains. Teardown through the fixture must not touch a reset data module.